Before unsaved changes are lost, the Qt interface can only ask a Yes/No question. A plain Yes/No cannot offer Save, Discard and Cancel. The box should offer all three choices, show the shell's own button texts (translated ones included), and treat closing it as Cancel so that work is never thrown away by accident.

The base UI interface is gaining a three-way question. Its default implementation falls back to askYesNo and maps No to Cancel. That keeps any port without such a box from discarding work, but it means Qt users never see a real Discard choice. So QtUi needs its own override, built the same way as askYesNo: a QMessageBox with Yes, No and Cancel standard buttons, parented on dialogParent(). I rename the buttons from the caller's texts rather than adding custom buttons. That way the result of exec() still maps cleanly to the standard buttons. Texts are applied by position, at most three, and an empty string keeps Qt's default label.

Yes is the default button and Cancel is the escape button. Anything other than Yes or No, including closing the window, returns Cancel. The header and FakeUi need matching declarations. The test should check that each button shows the given text and returns its own answer, and that closing the box comes back as Cancel.